The config fuzzer and several test fixtures each list their own Register*Classes calls, and the lists have drifted apart: some register config classes and some do not, and some leave out runner classes. There should be one call that registers every class, so the fuzzer and the tests work with the same set.

Right now the fuzzer's LLVMFuzzerTestOneInput sets up a function-local static bool. It is initialised by a lambda that calls RegisterLibraryClasses, RegisterInstallClasses, RegisterMediaClasses and RegisterRunnerClasses once per process. The tests repeat a similar list in SetUp or SetUpTestSuite, and the lists are not the same. The runner suite never registers runner classes, while the fixtures also call RegisterConfigClasses. Every new module means editing each of these sites, and a missed one only shows up as a class that config I/O cannot resolve.

I'll put a single RegisterAllClasses behind runner/all_classes.h, since runner is probably the layer that already depends on the others. I'll swap the four calls for it, keeping the static so it still runs only once. I still need to confirm that it covers config classes and that calling it again is harmless, because the tests call it per fixture. A test should pin down that a config naming classes from every module round-trips once RegisterAllClasses alone has run.